The settings dialog's preview always draws the sample lines in colour, even when the chosen printer prints black only. Users then see colours that will never appear on paper. The preview should match the printer: it should show colours only for a colour printer and black for a black-only one.

Today btnSetupClick builds TfrmSetup with only its owner. The constructor makes the ImageBitmap from logicalDpiY() and never tells it anything about colour, so the preview always draws colours. The host already answers PrinterNames, so it is the natural place to also say whether the chosen printer prints colour. I'll pass that answer into the dialog's constructor as an argument that defaults to true, and set it on the bitmap before CreateControls and LoadControls run. The first preview draw can then already use it. Setting it later would probably mean drawing twice.

Asking the host may throw if the printer can't be queried. A failed query should not stop the dialog from opening, so I catch std::exception and assume colour, meaning the printer prints what it is sent. That needs <exception>. Tests should pin down three things: a black-only host gives a black preview, a colour host keeps its colours, and a host that throws still opens the dialog with a colour preview.